When a date/time picker with its calendar dropped down gets hidden, for example because its form or panel is hidden, the calendar popup stays on screen, orphaned over whatever is now there. The calendar should close together with the picker it belongs to, so that no stray popup lingers and the picker's dropped-down state stays consistent.

CalendarWatcher sits on the QDateTimeEdit. It installs itself on every widget child the editor gains, and it reports Show and Hide events from children that are windows through shown_. The lazily created calendar popup is one of those windows. When the editor itself is hidden, Qt hides its child widgets but not child windows, so the popup stays visible and shown_ is never told false. The watcher already filters the editor itself, since that is how it sees ChildAdded, but today it ignores the editor's Hide.

I will remember the popup window each time it shows or hides. I will keep it in a QPointer so that a destroyed popup leaves no dangling reference. On a Hide of the editor, if that window is still visible, I hide it. Its own Hide event then goes through the existing branch and reports false, so I need no extra callback. Watching the editor's Hide is simpler than walking the editor's children to find windows. A test should drop the calendar down, hide the editor, and check that the popup is no longer visible and that the callback got false. It should also check that hiding the editor before the calendar was ever created does nothing.